The Print command in the menu and on the toolbar does nothing today: it is never enabled and never wired to the printing object, while Copy already is. Printing should work from both places, just as Copy does, since printing to a PDF file never waits for a printer.

In the TProgramme constructor, once the TImpression object is built from the fiche and the copy options, only C::Copier is marked available through menus->SetDisponible. Its menu item and toolbar button are both connected to TImpression::Copier1Click. C::Imprimer gets neither, so the Print action stays unavailable and triggering it reaches nothing. I want Print to follow the same pattern. Its availability can be set once here and never toggled, because the print command writes a PDF and never depends on a printer being present. I'll note that in a comment so nobody later ties it to printer detection.

I connect both menus->Item(C::Imprimer) and menus->Bouton(C::Imprimer) to TImpression::Imprimer1Click with the same loop over the two QActions that Copy uses. I still need to confirm that Imprimer1Click exists as a slot on TImpression and that menus actually creates a toolbar button for C::Imprimer, since Bouton may return null for it. A test should check that both the Print item and the Print button are enabled after construction, and that triggering either one calls Imprimer1Click exactly once.